The crash-test harness does not cover files the user names: report files, Print to File output and recipe exports. A kill during one of those writes could leave a torn file in place of the earlier one, and nothing would catch it. These writes need a crash path of their own that proves each named file stays whole.

Today the header lists eight crash paths: recipe, menu, customer, import, backup, restore, compaction and upgrade. Each one has a loop in the worker and an invariant that is checked after a kill. None of them touches a file the user chose. Yet recipe exports and report output, including a PDF from Print to File, are written over existing files when the user answers Yes. If such a write is not atomic, a kill partway through leaves a truncated file. I add a "files" path. Its comment in the header names what it covers. Two declarations are needed: one that lists the target files, named as a user would name them, and one that writes the file at a given position the way the program does. The worker loop cycles through them with those calls, and the invariant reads the same list.

The invariant has to differ by format. A PDF counts as whole if it starts with %PDF and, once trimmed, ends with %%EOF. Every other file must be non-empty and equal to a ".ref" copy made in the prepare step. The writer drives the ScriptedBackend. For the export, it queues the file answer and a Yes to the overwrite question. For reports, it points the printer at the file. The hard case is a kill that lands between writes, after an earlier run already left a file in place. The check must accept either the old content or the new, as long as it is whole.